Nothing in the enemy ship tests covers tilting. An enemy ship should lean into a hard turn only when its ship template has the 0x08 flag set. A ship without that flag must stay level however sharply it turns, and a flagged ship must lean one way or the other but never past its tilt range. The tests should pin this down so a later change to steering cannot break it silently. Separately, the turn-round rule inside enemy steering is hard to read and should be made clearer without changing behaviour.

Today CEnemyShip::Steer works out the heading and sets body.vx and body.vy from it. It then runs a four-branch if/else chain to catch a target dead behind the flight, picks a sense of -1 or 1, and calls m_turn.Update with it. That chain sits in the middle of the heading maths and hides a simple rule. I want to move it into a small free function, TurnRoundSense, which takes dx, dy, vx and vy and returns -1, 1 or 0. Steer then only calls m_turn.Update when the sense is non-zero. The branches are mutually exclusive, so grouping them by result keeps the same outcomes.

The main addition is a test. For template flags 0 and 0x08 it launches one ship from a wave on kPathDownRight and runs up to 120 frames, stopping once the ship leaves the object list. Each frame it records whether the turn rate went above kTurnLimit or below its negative, and it tracks the lowest and highest Tilt. The test must require that a hard turn was actually seen. Otherwise "unflagged stays at zero" could pass just because the path never turns hard.

With the flag clear, lowest and highest must both be 0. With it set, I expect a five-frame tilt with a half range of 2. So the larger of the two extremes must reach 2, and neither side may go past -2 or 2. The test reads TurnRate, kTurnLimit and Tilt from the ship, so I still need to check those are reachable from the test. It also needs <algorithm> for std::min and std::max.